When a payment is saved, the payments register is refreshed by name. If that register is closed, the refresh opens and shows it as though it came from the ribbon, putting it in front of the user unasked. The register should refresh without appearing, and show its current list the next time it is opened from the main window.

Today segarkanLayar goes through the same finder as cariLayar. That finder returns the open screen, and if the screen is not open it falls back to DaftarLayar::buka, which loads and shows it. cariLayar has to keep that behaviour, because opening as the ribbon does is its job. So I won't change the finder. Instead I'll give segarkanLayar its own loader, set with setPemuatLayar and registered at startup as DaftarLayar::muat, which returns the open screen as it is or loads a closed one without showing it. Passing an empty function removes the loader. With no loader, segarkanLayar falls back to the finder, so tests that set neither still find and refresh nothing.

The part I still need to check is that a later DaftarLayar::buka reuses the instance muat loaded, so the filled list is what appears, rather than building a fresh screen. A test should pin down four things: segarkanLayar calls the loader and not the finder, an empty loader restores the finder path, the result is false without either or when the screen lacks IsiLV1, and cariLayar is unaffected.